VU0 micro-mode upper instructions still compute with host floating point, so operands such as 0xFFFFFFFF or 0x7F800000 behave as NaN or infinity instead of ordinary R5900 numbers. Micro-mode results and MAC flags should follow the R5900 format the FPU and macro mode use: no infinities or NaNs, denormal operands read as zero, overflow clamped to the largest magnitude. Otherwise game code running on VU0 diverges from hardware.

The FPU and the VU0 macro instructions now do their arithmetic through the r5900 helpers with s.hostFloatMode, working on bit patterns. Micro-mode upper ops probably still do plain float arithmetic, and the MAC flags are probably derived from that host result. With host semantics, 0xFFFFFFFF plus itself stays a NaN, 0x7F800000 doubled becomes infinity, and denormal operands are used as values. I want the micro-mode upper pipeline to use the same helpers, and the MAC flags to be computed from the bits actually written back, so the flags and the register never disagree. Sharing the helpers beats writing a separate clamp step, since the rounding-toward-zero and denormal rules already live there.

The test should add one vector with a lane for each case and check both the destination bits and macFlags. Negative overflow, 0xFFFFFFFF + 0xFFFFFFFF, must stay 0xFFFFFFFF and set the x sign flag. Adding two denormals of opposite sign must give +0 and set the y zero flag. Adding 0x7F800000 to itself must give 0x7FFFFFFF, which is not treated as infinity. Adding 1 and -1 must give zero in w. The expected flag word is 0x85: sign x, zero y and zero w. Checking each component by bit_cast keeps the test from depending on host float comparisons, where NaN would never compare equal.